When several threads render pages of one loaded PDF document at the same time, a numbered font or XObject that is reached from more than one page should be a single model object shared by every page. Today the corpus threading test only checks that four threads record the same device calls as one thread. It never checks that each page's resource entry points at the one object the document repository holds for that object number. Extend the test so it catches duplicate copies, which waste memory and cache work, and make sure it inspects a real number of shared objects.

The test loads each corpus document once and has four threads interpret its pages into recording devices. It then loads a fresh single-threaded document and compares the records. That proves the output matches, but two threads could each build their own copy of a font or form XObject for the same object number, and the recordings would still agree. Output equality says nothing about identity, so I need a check that looks at identity directly.

After the threads join and before the reference run, I walk every page of the shared document. I take `PageInfo(i)->Resources()` and skip pages without resources. For both `Fonts()` and `XObjects()` I go through `Entries()` and resolve each key with `Get`. Whenever the resolved object has a valid number (checked with `TkwPDFUtils::IsIntegerValid`), I expect it to be pointer-equal to `Repository().TryGetResolvedObject(number)`. Inline or direct objects have no valid number and nothing to share, so I skip them, and I skip null results as well. The failure message carries the document name, the 1-based page and the key so a mismatch is easy to find. This needs the repository and resources headers included.

Pointer equality against the repository is stronger than comparing objects page against page. It also catches a page that holds a private copy even when no other page uses that number. Because the loop could pass without checking anything (a corpus without numbered resources, or `Get` always returning null), I count the checked objects, print the count in the summary line, and require at least 100, next to the existing floors on pages and records. If threads currently race to publish, these checks should probably fail until the repository's publishing is fixed. That fix needs a look in the model code.